Each pile makes one separate heap allocation per card place when it is set up, and it frees them one by one. Piles are probably created and torn down often, for example during searches. Setting them up should cost one allocation per pile, with card places and allocation-failure behaviour unchanged.

Today, CPile::IPile and CStack::IPile each loop from 1 to capacity and call new (std::nothrow) CCard for every place. DeleteCards deletes fCards[1..kMaxCards] one at a time. That means many small allocations per pile, and the two IPile versions duplicate the allocation loop with slightly different failure handling. On failure, CPile trims fCapacity to the places it managed to get. CStack keeps the requested capacity and returns without drawing. My plan is to allocate the cards as a single array and keep a pointer to it in a new fCardBlock member next to fCards. A shared protected helper then gives places 1..capacity pointers into that block.

fCards stays an array of pointers so that callers indexing fCards[i] keep working. DeleteCards has to use delete[] on the block and null out fCards. Because allocation is now all or nothing, CPile's partial-capacity fallback turns into capacity 0. A capacity of 0 allocates nothing and returns true. Tests should check that places are distinct and contiguous, that re-initialising after DeleteCards leaves nothing behind, and that the zero-capacity path works.